Loading firmware from the loader dialog can leave a radio's configuration damaged or lost, and today nothing keeps a copy of it first. Before a firmware load, the utility should save the radio's configuration as it is now into the per-user data area, and say in the dialog's log where the copy went. If that copy cannot be written, the user should be asked, under a "Configuration Backup" caption, whether to go on anyway. Answering No leaves the radio untouched and the dialog open with Close. Answering Yes loads without a backup.

Right now the loader dialog starts the firmware job the moment it is shown. The test for the normal load checks that the session's active machine is the job's machine immediately after show. The test for a hex file with no end-of-file record checks that the job has already finished at that point. Both expectations assume nothing happens before the load. Once a configuration backup has to be read from the radio first, in virtual time, neither holds any more.

The backup belongs to the job, not to the dialog. The same rule applies to restores and to the command-line firmware load, and the other tests expect a file under the data home in Tarnwell/RM7 Utility/backups, named for the job. So in this test file I only adapt to the new sequence. The Rig points XDG_DATA_HOME at a data folder inside its own scratch directory, so backups never land in the real user's data. The active-machine check moves to after RunToStep(100), and next to it I check that the log says "The configuration was backed up to ". The bad-hex test now runs the job to its end with RunToEnd. It then expects the same 0xE2000023 error text, the Close button and the failed result. The error presumably now comes after the backup rather than at show time; that ordering still needs a look in the job.

The new case is a backup that cannot be written. The simplest way to force that without touching permissions is to create a plain file where the backups folder should be. Creating the folder then fails, and the message carries error code 0x000000B7. I only check the prefix "The configuration backup failed: Error code 0x000000B7: " because the system text after it may vary. The question's caption should be "Configuration Backup". The same failure should also go into the dialog's log, so the user still sees what happened once the box is gone.

I run both answers in one loop over goOn. For No, I advance virtual time generously. The log must then end with "The job was not started: nothing was changed on the radio". The simulated radio's Packets() count must stay at zero, the button must read Close, and closing gives kLoaderDialogFailed. For Yes, the job runs to the end, the result is kLoaderDialogLoaded, and Packets() is above zero, so the load really went ahead without the backup.

One edge case matters in both branches: exactly one question is asked. A retry, or a second prompt from the load itself, would be a regression. The wait for the question uses AdvanceUntil with a bound, so a job that never asks fails the test instead of hanging.

Other things have to change alongside this. The restore dialog and the config job tests need the same XDG_DATA_HOME redirection and their own adjusted timing. The restore's progress range, for example, is only known after the backup's reads. The CLI tests pin down the naming and the rule that only a radio's last 20 backups are kept. The loader job and dialog themselves need to take the backup, ask the question, log both outcomes and report the not-started message.